Adding a record to an archive file means asking for the count, seeking there and writing. When another process appends in between, the write lands on an existing record and overwrites it, so records go missing. Adding should be one step, safe under concurrency.

In this test file, both the `appendRecords` helper and the multi-process `runWorker` add records with `file.Seek(file.Count())` and then `file.Write(...)`. `Write` at `Count()` does append under the append lock. The gap is earlier: the count is read before any lock is held. If another worker appends between that `Count()` and the `Seek`, the index is no longer the end. `Write` then overwrites a real record.

Retrying or re-checking in each caller would not close that gap. What does close it is an `ArchiveFile::Append` that takes the lock, finds the end of the last whole record, writes there, and returns the index it used. I switch both sites here to it. The worker keeps its follow-up `Seek(0)` and `Write` of the 100000+i stamp, so the overwrite path is still exercised alongside appends.

Other callers need the same change: `RecordCursor::save` and the append benchmark. Because `save` reports a position, it should use the returned index plus one instead of reading `Position()` afterwards. The tests should show that under concurrent workers every stamped append survives and the final count matches the total appended.